Saving and loading the contacts and log tables as CSV is slow and memory-hungry on big tables. A save builds the whole file as one string before writing it, so a table of a million rows sits in memory all at once. A load pushes every field through the general Qt SQL layer and keeps the indexes up to date row by row. Both should get close to what SQLite itself can do, without holding the whole file in memory. The file format must not change, bad lines must still be skipped and logged, and a failed load must still leave the previous rows untouched.

Today `saveTable` runs a forward-only `QSqlQuery` over `SELECT * FROM` the table. For each row it collects columns 1 onward as `QString`s into a list and appends `csvRecord(values)` to one growing `text`, which starts with the header. Only then does it hand everything to `writeTextFile`. `loadTable`, inside one transaction, executes the DROP, the CREATE and every index statement through a `QSqlQuery`, then prepares the insert. It reads the file with `processLine` into a `QList<QString>`, skips and logs lines whose field count differs from `spec.fields`, and binds each field with `addBindValue` before every `exec`.

The costs are clear from that shape. On save, every value goes from SQLite text through a `QVariant` to a UTF-16 `QString`, then into a string the size of the whole file, then back to UTF-8 on write. On load, each field becomes a `QString` and goes back through a `QVariant` binding, and because the indexes exist before the rows go in, SQLite keeps each B-tree up to date on every insert.

I'll go to the SQLite handle directly through the thin `Direct` layer. `Direct::Statement` can hand back a column's UTF-8 bytes as they stand, and I'll take `Direct::Lock` on the handle around each loop. For writing, `writeTextFile` gives way to a `CsvWriter` that keeps the temporary-file-then-replace guarantee (it wraps a `QSaveFile`) but takes the text record by record. Its `appendField` must do what `csvRecord` does: quote each value, double inner quotes, and turn line breaks into blanks, so the bytes on disk don't change. I could have kept `QSqlQuery` and only streamed the output, but the per-value conversions would stay, and they are the bulk of the work. Loading should read through `CsvInput` and bind each field from its buffer straight into the insert. The per-line loop moves into a small free function that returns the first failed insert's error, which keeps the transaction bookkeeping in `loadTable` readable.

The indexes move to after the inserts: building them once over loaded rows costs far less than maintaining them per row. Everything stays inside the same transaction, so an error still rolls back to the previous rows. The chain has to stop at the first failure. If the drop fails, create doesn't run; if preparing the insert fails, no line is read; and the index loop checks `failure` before each statement. I'll scope the insert statement so it is finalized before the indexes are built and before commit. Line numbering still treats the header as line 1 and counts every record read after it, so skipped-line messages keep their numbers and text. An empty table should produce a file holding only the header.

Removing `writeTextFile`'s declaration means every other caller needs a look. The roster loader and the benchmarks move to the same `Direct` pieces, and the benchmark baselines should measure bare SQLite, or the comparison means nothing. This file no longer needs `QSqlQuery` or `QSqlRecord`.

Tests should check that a saved table is byte-for-byte what the old `csvRecord` path produced. That includes values with quotes, embedded newlines and non-ASCII text, and a table with no rows. A save followed by a load should round-trip. A line with the wrong field count should be skipped and logged with its correct line number while the other rows load. A failing insert or a bad statement should leave the old rows and indexes in place. The indexes should exist after a successful load. A failed write should leave the previous file intact.